The Designer form wrapper for the arrow button, and its sibling form classes, have public members with no documentation. These are the Base alias, the mirrored enums, the constructor, and the property getters and setters. Someone reading the header or the generated docs cannot tell that the enums copy the library's values only so Designer can show a drop-down list. They also cannot tell that the accessors just forward to the library. Each public member should get a short doc comment.

The arrow button form class derives from the library's CArrowButton. It aliases that class as Base, mirrors EMode and EFitMode with the same names and values, and registers them with Q_ENUM. That is why Designer can offer them as drop-down lists. Its accessors, mode/setMode and fitMode/setFitMode, cast to and from the library enums and call GetMode, SetMode and GetFitMode. setFitMode is only declared here. Only the size-hint comment below these members documents anything. The rest says nothing about why the duplicate enums exist, so a reader may mistake them for a separate API.

I'll add one-line doxygen comments that state what is actually true. Base is the library class that this form class is. Each enum is the library's own enum, copied for Designer. The constructor behaves like the library widget when given only the parent. Each getter returns the property as the library holds it, and each setter goes through the library's setter. The other form headers get the same wording so they stay consistent. Behaviour does not change. The only check is that the docs build and the comments sit on the right members.